In the browser build, the time limit that Net::LimitTime sets for a score synchronisation does not hold across the synchronisation as a whole. Each fetch is sent with the full open and total timeouts, so a run made of several requests can take far longer than its limit. The requests of one synchronisation should share that time. Each request should be cut to what is left, and none should be sent once it is gone. A fresh limit, such as answering Y at the retry prompt or starting the next synchronisation, should give a full allowance again.

Today FetchConnection passes timeouts_.open_millis and timeouts_.total_millis to page_fetch unchanged, and WebNet::Open always hands out a new connection. Nothing keeps track of time already spent. One synchronisation that fetches a list and then posts scores can therefore overrun the run's limit. A shared test already expects the whole run to have a network time limit, and this backend does not keep it.

I'll put the accounting in a small class in the browser-free header so it can be tested natively. It stores a limited flag and a double of milliseconds left. Limit with a negative value lifts the bound, and any other value starts a fresh allowance. UsedUp is true only when the allowance is limited and less than one millisecond is left. Bound cuts a request's own bound to the ceiling of what is left, so a fractional remainder rounds up and the wait never ends early. Charge subtracts elapsed time, clamped at zero, so a page clock that steps back does not refund anything. WebNet shares one allowance through a shared_ptr. Open returns nullptr when the allowance is used up. Before it sends, the connection checks again, bounds both open_millis and total_millis, measures the fetch with emscripten_get_now, and charges the elapsed time. read_millis stays as it is. Probably WebNet's LimitTime forwards its argument to Limit, and I still need to check that wiring.

The native test should pin down several things. With no limit, Bound passes its argument through and Charge has no effect. Remainders round up. Negative charges change nothing. A fresh Limit after the allowance runs out restores it. Limit(-1) clears the bound. A synchronisation test should also show that a Y at the retry prompt gets a new allowance.